The first-use install spells the example project two ways. It creates the folder and the editable soundings file as "ExampleONE", and it appends "ExampleONE" to a project list that already exists. Meanwhile the shipped project list, the soundings list file and the messages all say "ExampleOne". On a case-sensitive file system this leaves a project whose folder name and list entry disagree, and the run summary then names a folder spelling the user never sees elsewhere. First use should use the single spelling "ExampleOne" for the folder, the editable file and any appended list row.

The first-use tests describe what the install does today. The list of made projects comes back as "ExampleONE". The example lands in Projects/ExampleONE with a SoundingS---ExampleONE---KavoEditable---.csv beside it. When a project list is already present, a quoted "ExampleONE" row is appended to it. Yet the shipped files are Kavo_SoundingS---ExampleOne.csv inside that same folder and a project list whose row reads ExampleOne, and the SC999 message says "ExampleOne data". So the install probably carries its own upper-cased name for the example. That name disagrees with the data it copies.

One way out is to lean on the case-insensitive name lookups the program already has. Runs find names whatever their case, so the mismatch rarely breaks anything. I don't want that, because it only hides the problem. On Linux, Projects/ExampleONE and a later Projects/ExampleOne can both exist. Summaries now name folders as they are on disk, so the odd spelling would show up in user-facing text. The cleaner fix is one spelling, taken to match the shipped data: ExampleOne for the folder, the editable file and the appended row. The command-level test then also checks that no Projects/ExampleONE appears at all.

The edge cases are mostly in the re-install paths. On a second first use, the install must recognise the existing ExampleOne folder as already installed. It must still replace the program in software/ and keep the user's Kavo-Setup.txt. It has to stop with PE943 without touching the edited A.CPT under ExampleOne/Soundings. If the install and the check disagreed on spelling, that guard could miss and overwrite user data. When a project list already exists, the row appended after "Mine" must be the quoted "ExampleOne". The Projects folder must still hold exactly three entries, among them the user's list and the example folder. That confirms no second list and no differently spelled folder slip in.

Around this, the related path work moves in step. Path text uses forward slashes instead of backslashes, and folders are named as they really are on disk. The whole-run summary therefore expects /Projects/ExampleOne/Soundings/. A build-tree first-use test checks that KV-01.CPT is copied from the source tree's ExampleOne area and that no backslash appears in the output. The install code's name for the example needs a look, and so does any other place that builds that name.

In these tests I update every expectation that names the example. That covers the made vector, the example path used for the soundings and editable file, the path written to and read back in the second-install test, and the appended row in the existing-list test. Together they pin down that first use produces exactly one spelling.